Loading a settings file trusts whatever path it is given. If the name points at a FIFO, opening it waits forever for a writer. If it points at a device such as /dev/zero, reading never ends. A huge file is read into memory in full. A game that loads settings at startup can therefore hang or run out of memory because of a bad path. LOAD should refuse anything that is not a small regular file, straight away and with a clear reason. The size limit should have a sensible default that a program can raise, lower or lift.

Today SETTINGS::LOAD opens the name with a std::ifstream and calls getline until the stream ends. It treats a failed open with ENOENT as "no settings yet" and any other failure as an error carrying strerror. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears. /dev/zero yields an endless line, so getline keeps growing the string. A multi-gigabyte file is pulled in whole. The cause is that LOAD reads first and never asks what it is reading.

I want the check to happen before any read, using the open handle's type and size. The platform layer's READWHOLEFILE does this: it takes a byte cap and reports a reason, or that the file is missing. LOAD then parses the bytes from an istringstream. I prefer that over adding stat calls inside settings.cpp because the session reader and SAVE are moving onto the same layer, and the Windows build needs it too. The cap is a process-wide atomic so any thread can set it. DEFAULTMAXSETTINGSBYTES is 1 MiB and 0 means no limit. When the reason mentions the cap, LOAD appends "(SETMAXSETTINGSBYTES)" so the user knows which setting to change. A missing file must still return TRUE with empty settings. The header comment for LOAD needs to describe the new refusals.

The test should cover three cases, each checked for both the refusal and the wording in LASTERROR(). A FIFO should produce "FIFO". /dev/zero should produce "device". A file truncated to a sparse 4 GiB should produce "over the cap of 1048576 (SETMAXSETTINGSBYTES)", which also shows the size comes from metadata and not from reading. If LOAD regresses and blocks on the FIFO, the test must not hang. A watchdog thread waits about five seconds, then opens the FIFO for writing without blocking to release the reader, and records that it had to. The test should then show that a cap of 2 refuses a 4-byte file, that a cap of 0 loads it and reads a=1, and it should finish by restoring the default so other tests are unaffected.